The fake serial port used in tests can only hand back bytes that are already buffered. It cannot model a reply still arriving on the wire at a given moment, and it does not remember which baud rate was last accepted. Without both, timing-dependent behaviour such as purging, pending-input counts and reads that wait for late bytes cannot be tested realistically.

Right now `RecordingPort` keeps received bytes in `rx`, where -1 stands for a late byte. `readByte` pops the front of `rx`, and when nothing comes back it advances the test clock by `timeoutConstant + 1`. `purge` clears `rx`, and `pendingInput` counts the non-negative entries. A byte is either already present or never present, and a purge cannot leave anything still in flight. I'll add a queue of timed arrivals, read after `rx`. `readByte` waits on the clock until the next arrival is due, as long as it is due within the timeout. `pendingInput` counts the arrivals that are already due. `purge` drops those too and keeps the ones that are still future. I'll also record `baud` only when `configure` succeeds, so a refused rate never overwrites it.

Tests should pin down several things. A read whose arrival falls inside the timeout succeeds at that exact time. One due later times out. A purge keeps bytes that have not yet arrived. The pending count includes arrivals only once the clock reaches them.